Rebuilding the tool databases from CSV files in the tools window has to match the old program exactly, and several edge cases do not. When a character rebuild stops on a short line, the character picked by the searches for the earlier lines is lost. An empty chara.csv or battle.csv is not clearly refused. Loading or rebuilding the character database may drop battles recorded since start. Errors for short lines do not name the first missing field. A failed build or import must leave the in-memory books and the files on disk unchanged.

The character build currently returns its result together with the last record it found, the character whose name matched the latest line it searched. When a line has too few fields it throws an EListError, so nothing comes back, and the search already made for the earlier lines is lost. The old program set the picked character as it went, so a build that stops on line 2 still leaves the match from line 1 selected. I am changing BuildCharaDatabase so the caller passes the found record in by reference and the build writes to it line by line, and it returns only the new container. After an exception, DChara then holds whatever the last completed search set. That includes nullptr when the last search found nothing.

Everything else must stay as it was after a failed build. DBook stays the same object with the same number of items, and Chara.dfm and Party.dfm keep their exact bytes. A test pins this down. It records both databases, closes the window, and starts again. It points DChara at Beta, writes a CSV whose second line is "A,X", and clicks Button1. It then expects one error containing "(2)", DChara equal to Alpha, the same book with two items, and both files unchanged byte for byte.

An empty CSV is a separate case, not an error. For both chara.csv and battle.csv I want a plain message of the form "<name> に行がないため、作成を中止します". There should be no error dialog, no chara.dfm written, and both books kept with their single item. The battle import has the same rule as the character build. A short line anywhere stops the import. BBook, its count and Memo1's text stay untouched, and the error names an index. The test expects "(3)" when a later line has three fields and "(5)" for a five-field line. It expects "(1)" when a blank line sits between full lines. Closing afterwards must write the battle book as it was, which I check by reading Party.dfm back through a small helper that lists each record's "party" text.

The battle book in memory is a likely casualty of the character loading paths. Those paths probably reload or recreate the whole data module. I want Button21, which loads the character database on demand, to build DBook (falling back to the CSV import) without touching BBook or its records. Once loaded, a second click must do nothing. Likewise a full character rebuild through Button1 must keep the same BBook object. It must also keep BattleIndex.DTekiList and the "登録Party数= 1" count, so a battle recorded with Button12 before the rebuild is still saved on close.

The tree built from the CSV (Button30) keeps the nodes from lines before a short one and adds nothing after it. The error text should be exactly the formatted ListIndexError with the first missing field's index. That index is 2 for "B,Y", 1 for "B", 3 for "B,Y,R", and 0 for an empty line. The test now puts a full line after the short one to show that nothing past the failure is added.

Unit tests for the build cover how the found record is carried. When two records share a name, the first gives the parameters. The last line's search decides the found record, even if it is nullptr. A short line leaves the value from the previous search in place. I am adding the Controls and errors headers so the tests can use the buttons and format the exact message.